The experiment command only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, for example from a batch scheduler or a closed terminal, kills the batch comparison run outright and loses the curve file. These signals should end the run after the iteration in progress, and the curve of the finished iterations should still be written.

Right now ExperimentCommand sets up a RunControl and passes DefaultFileOps() to RunExperiment. Nothing in it listens for SIGTERM or SIGHUP, so such a stop arrives as a plain kill. The plan command has its own file-local SIGINT handler (gInterrupted, InterruptAsHalt), and that handler covers only Ctrl-C. Rather than copy that handler here, I am moving the signal handling into a shared cli/Signals.h. It will have an RAII object, HaltOnSignals, that turns SIGINT, SIGTERM and SIGHUP into a halt request for as long as it lives, plus a HaltRequested() query. The plan command then uses HaltRequested for its StopRequested and for its JSON "interrupted" field.

Inside the experiment, I register a pass hook on RunControl that calls run.Halt() when a halt has been requested. That way the current iteration finishes and RunExperiment still writes the curve. The write itself should not be cut short by a second signal, so I replace DefaultFileOps with a SignalSafeDisk. Export and substitutions get the same disk, because they also write output files. A test should send SIGTERM in the middle of a run and check that the exit is orderly and that the curve file holds only the completed iterations.